In the narrow fixed-size main window, the four tab captions ("Dados do SAT CFe", "Certificado A3", "Log de comandos" and the login tab) do not always fit. With a wide desktop font, Qt adds scroll arrows and hides some tabs, so a user may never find the certificate or log tab. All captions should show whole, without arrows or eliding. The certificate picker button also promises an action the core cannot perform on this platform. It should stay visible to show where the serial comes from, but be disabled.

Right now the tab widget keeps Qt's default tab bar behaviour. When the captions are wider than the window, the bar turns on scroll buttons and the later tabs slide out of view. The window is fixed at kClientWidth, so the only way to make room is to draw the captions in a smaller font. I will turn off scroll buttons, eliding and expanding. Then I will shrink the tab bar's own font in half-point steps until the summed caption widths, each with the style's PM_TabBarTabHSpace margin added, fit inside the client width less a small allowance. The loop has a floor at 6 points so an extreme font cannot make it run forever. I change only the tab bar's font and not the window's, because the rest of the layout already fits and should stay at the desktop's size.

BitBtn1 now calls PickCertificate through TWindowOperations, but the core has nothing to back that call here. I will disable the button, drop the clicked connection, and drop PickCertificate from the operations interface. The recording fake in this test then loses its override, and the test that clicked BitBtn1 loses that step. The refresh must stop using SyncState for BitBtn1, since that would probably turn it back on. It should follow only the Visible flag, and compare before calling setHidden.

The "everything fits" test should check the result. usesScrollButtons must be false. Every tabRect's right edge must be within the bar's width. Each tab must be wider than its caption's horizontalAdvance, so that no caption is clipped.